The core-loss conductances are re-ramped on every simulation step, even when the last loss period left every resistance where it already was. In that steady case each step still rewrites the primary, choke, output, line and primary-sense conductances to values they already hold, which is wasted work on the hot step path. I want a step to leave the conductances untouched whenever no active core-loss conductance has a new resistance to reach, while keeping the ramp exactly as it is today whenever at least one does.

Right now AverageMagneticLosses calls RampCoreLosses unconditionally at the end of every step, with a share of periodTime over rampTime capped at 1. When a period ends it sets rampTime to the period length and calls EndLossPeriod, and ApplyMagneticLosses sets rampTime to the switching period at start-up. Nothing checks whether any conductance actually differs from its target, so a converged run with unchanged resistances still pays for a full ramp pass on every step.

I want to decide this once per period rather than per step. I'll add a per-winding test, Moving, that compares conductanceFrom with the target 1/parallelResistance, using 0 when the resistance is not positive. AnyCoreLossMoving then walks every winding that is switched on: the primary, and for each of the outputCount outputs its choke and output inductors, plus the line inductors of every phase up to kMaxLinePhases and the primary-sense inductors. The result goes into a new ramping field on MagneticLossStore. It is computed in ApplyMagneticLosses and again right after a successful EndLossPeriod, since that is when the from and target values change, and the ramp call is guarded by it. I prefer this to comparing inside RampCoreLosses on every step, because that would put the scan back on the hot path. The comparison is exact floating-point. That is fine because both sides come from the same expression, and a false "moving" result only costs one ordinary ramp. Once a ramp reaches share 1 mid-period the flag stays set until the next period end, which is harmless.

RampCoreLosses also sets what the step reads of the conductances, such as primaryConductance and centreConductance, the latter referred to the step's centre winding. When I skip the call, I need to check that those values hold steady from step to step and are not re-derived per step. If the centre winding can change between steps, the skip would leave a stale value. Tests should confirm that a steady run keeps the conductances and the values the step reads unchanged with no ramp, and that changing a single choke, output, line or sense resistance still ramps as before.